The path helpers used by the application engines (standardized, resolvingSymlinks, canonical, parent, appending) look like duplicates of the shared PathUtilities helpers. Their comments do not say why they still exist or how they differ, and parent's comment leaves out what it returns for a relative path. A maintainer could "unify" them and quietly change the keys the engines compare. Document where each one differs and why, and point new code at PathUtilities.

This header keeps its own lexical path helpers. Elsewhere, the same cleanup is moving onto PathUtilities. fsx::standardizedPath now calls PathUtilities::standardizedPath and turns "." into "". The trash code calls PathUtilities::canonicalPath and deletingLastPathComponent directly. So a reader of this file will ask why resolvingSymlinks and appending are not also just calls into PathUtilities. The answer has to be written down beside each declaration, not left for someone to rediscover after breaking it.

For resolvingSymlinks, the difference is that it keeps a tail that does not exist. PathUtilities::resolvingSymlinksInPath resolves only a path that exists in full. PathUtilities::canonicalPath also shortens a Mac root's "/private/var" to "/var". The application engines key applications, bundles and running executables by this file's form, so switching helpers for one caller would make keys stop comparing equal.

For appending, an empty folder stands for "/", so "" plus "Applications" gives "/Applications" and never a relative path, and a trailing "/" on the component is kept. PathUtilities::appendingPathComponent differs at those edges. parent's comment also needs to say that it works on the standardized path and returns "." for a relative path with no folder.

I am changing comments only, not behavior. The header's opening paragraph should also send new code to PathUtilities. Any existing tests of these edge cases probably deserve a look so they pin exactly the behaviors the comments now promise.